The chopper benchmark and the vocab benchmark each carry their own copy of the same heap-allocation counter. Each copy overrides malloc, calloc and realloc, forwards them to glibc's internal entry points, and keeps its own atomic tally. The two copies are identical and have to be kept in sync by hand, and any new benchmark that wants an "allocs" counter would have to paste a third copy. I want this counting to live in one place that every benchmark can use. The per-value allocation figures the benchmarks report should stay the same.

Right now this benchmark file defines its own extern "C" malloc, calloc and realloc. Each one bumps a file-local std::atomic<uint64_t> named g_allocs with a relaxed fetch_add and then calls __libc_malloc, __libc_calloc or __libc_realloc. The vocab benchmark has the same block word for word. The benchmarks take a snapshot of g_allocs before the timed loop and read it again afterwards. report_allocs, chop_export, BM_ChopStringLongValue, BM_ChopCore and BM_IcuWordBreak here, and the lookups and BM_VocabFuzzy paths there, divide the difference by iterations times values to get the "allocs" counter.

The problem is the duplication, not the behaviour. A symbol-interposing allocator is fragile code, and having it pasted twice means a fix in one file can easily miss the other. So I'll move it into a shared header, bench_allocs.h, and expose the counter as bench::allocs. That name tells readers where the counter comes from, while g_allocs was an anonymous-namespace global in each file. Both files then include the header and switch every g_allocs.load() to bench::allocs.load(). The <atomic> include can leave these files, since they no longer name std::atomic directly. The header is where that dependency now belongs.

A header raises one issue that the local copies never had. If two translation units in the same binary include it, the malloc overrides and the counter must not be defined twice. I need to check how the benchmarks are built. If each benchmark is its own executable, a header with the definitions is fine. Even so, the counter is probably best declared inline, something like inline std::atomic<uint64_t>, so it stays a single object under the ODR. The malloc family can't be marked inline and still replace the libc symbols. If more than one .cpp per binary ever includes the header, those definitions would need a separate source file instead. I'll note that in the header's comment and check the CMake targets.

The override itself I'm leaving as it is: relaxed increments, the __libc_* forwarding, and the glibc-only assumption. Changing to operator new hooks or malloc_usable_size tricks would count something different and shift the reported numbers. I also won't add a free counter, because nothing reads one. Calls made while static initialisers run are still counted, but because each benchmark takes a before snapshot, that doesn't affect the result.

To check the change, I want both benchmark binaries to build and link with no duplicate-symbol errors, and the "allocs" counters to match what the old copies reported. Paths that are not expected to allocate, such as the vocab lookups after warm-up, should still report zero. If I can, I'll also rebuild with the header included from two translation units in one target, to confirm whether the layout holds up or needs the split into a source file.